A report saved from the Details dialog says nothing about which list file produced it, so nobody can later check that a report matches a given list. The saved report should carry the SHA-256 of the exact bytes the calculation read. If the list file is written to after Calculate and before the report is saved, the report must not give a hash for the new bytes. It should say plainly that no hash is given and why. A report should only vouch for data that was actually calculated.

Today `SavesTheReportUnderTheTypedName` covers two cases: a name typed without an extension, and an existing file that must not be replaced. For each, it writes `list.ASC` with "1000,100\n", opens Details, saves, and checks that the file starts with the HTML doctype, holds "PASS : F = 0.1210", and that the folder holds the expected number of files. Nothing checks whether the report identifies its input, and nothing covers a list that changes between Calculate and Details.

The tempting way to add a fingerprint is to hash the list file when the user saves. That is wrong. By then the file may no longer be what Calculate read, and the report would vouch for bytes its numbers did not come from. The hash has to describe the bytes Calculate read, so it should be taken from those bytes, or at least tied to them. When the file on disk has changed since reading, the report should give an explanatory phrase in place of the hash. How the change is detected, whether by rehashing at save or some other check, is still my call in the dialog and report code. Either way, the phrase the report prints should live in `report/report_text.h`, so the test can match it without copying the wording.

The test needs a third case in which the list is rewritten after Calculate, adding a second line "2000,10". To do that I give `openDetails` a hook that runs between Calculate and opening Details. The existing cases pass a hook that does nothing. The tuple gains a `rewritten` flag, and the saved name stays report.html. In the rewritten case the report must still show "PASS : F = 0.1210". That proves the results come from the first read and not a re-read, which is exactly why a hash of the new bytes would mislead.

The assertions are two mirrored checks. The known SHA-256 hex of the original bytes appears exactly when the list was not rewritten. The written-after-reading phrase appears exactly when it was. Checking both directions pins the rule down: no stale hash sits next to the warning, and the warning never shows up when the file was untouched. The folder file count and the no-overwrite check still apply to all three cases.